On the billing page, the body's content shifts sideways whenever a segment grows taller than the view and a vertical scroll bar appears, so the layout jumps while switching segments or resizing. The body should keep the same width whether it scrolls or not. The right-hand spacing should still look balanced with the left.

Right now the scroll area turns the horizontal bar off but leaves the vertical bar to appear as needed. When a segment outgrows the view, the bar takes width from the viewport, the resizable content widget narrows, and everything reflows sideways. The column also has a 16 margin on the right, matching the left. I plan to use the helper in ui/widgets/scroll_bars.h so the scroll area keeps the bar's room reserved at all times. That gives a stable width. Forcing the bar always on would also be stable, but it would show an empty track on short segments.

Because the reserved room already sits on the right, I cut the column's right margin from 16 to 8 so the visible gap stays close to the left side. That assumes the reserved room is about 8 wide, which I still need to check in the helper.

A test should record the body width while the content fits, then shrink the window until the scroll bar's maximum is above zero, and confirm the width has not changed.